When TavMail or TavLabel feeds a whole mailing from a source, the control's own SubstituteText and bar code record are overwritten row by row. After the feed, they hold the last row's values instead of the design's. The beforeAdd hook also reads the ZIP code from the record and sets the tracking code there. A mailing run should leave the design's records untouched, and each piece should carry its own texts, ZIP and tracking code.

Today TavMail::AddPieces passes feedRows two callbacks. The first fills DeliveryAddress_Text, clears SubstituteText and writes piece.zip into BarCodeProperties. The second runs addTellingOfFit on TavLabel1() around a plain AddPiece. So the design's bar code value and substitute text are lost after every mailing, and the hook has to go through the label's records. TavLabel is getting an AddPiece overload that takes texts, bar code and tracking code while leaving the records alone. The piece's trackingCode is now filled in by the hook, and beforeAdd now receives the piece. I can therefore drop the record-writing step and use a single callback.

In that callback I still fill the address into DeliveryAddress_Text and keep it in a shared_ptr. That lets me hand its addressTexts to TavLabel1().AddPiece along with piece.zip and piece.trackingCode, inside addTellingOfFit. With the Intelligent Mail symbology the barcode needs its own place, as AddPiece keeps it, so I call placeBarCode first. I still need to check whether filling the address itself counts as touching the design. The test should pin down that the bar code value and SubstituteText read as they did before the feed, and that the hook sees each piece's zip and texts.